Constructing the plugin processor reads past the end of the stage-action name tables. This can crash at load or leave garbage entries in the stage action id and display name lists. Both lists should hold exactly the defined stage actions, no more and no less.

The processor builds stageActionIds and stageActionNames straight from the stageActionIdentifiers and stageActionDisplayNames tables, passing only the table. If these members are juce::StringArray, as seems likely, that constructor walks the pointer list until it meets a null entry. The tables probably have no null terminator, so the walk runs past the end into whatever memory follows. The outcome is undefined: a crash, or extra junk strings whose count depends on memory layout. That would also throw off any index mapping between actions and parameters.

I'll use the count-taking overload and pass std::size of each table. I could add a trailing nullptr to the tables instead, but then std::size and any loop over the raw tables would count the sentinel, and other code probably relies on that size. The two tables should still have matching lengths, and that needs a check. A test should build the processor and assert that each list's size equals its table's size and that the last entry matches the table's last string.